In poems, a compound noun that MeCab finds across a kanji and the kanji's verb stem swallows that verb. 雪踏みわけて is read as 雪踏 (せった) み わけて, when it should be 雪 踏み わけて (ゆき ふみ わけて). Readings like this one are plainly wrong. The fix must not break nouns whose own sound ends in は-row kana, such as 羽交ひ (はがい).

Today nameBeforeOkurigana handles a node whose text ends in a kanji followed by kana. That kana must not be one of the listed particles, and KanjiDictionary's stemBefore must return a stem for the pair of the last kanji and the kana. Only when the node's feature detail is 固有名詞 does it count as a name that has taken the verb's stem. That rule splits 花咲きぬ, but an ordinary compound noun such as 雪踏 passes through untouched, because its detail is not 固有名詞. The cause is that the rule is restricted to proper nouns.

I am widening the return condition instead of adding a separate rule, because the kana, particle and stem checks already describe the situation. The widened condition also accepts any node whose partOfSpeech is 名詞, with two limits. The node must span more than one character, so that a single-kanji noun, which has no compound to break, is not touched. The following kana must not be in はひふへほ, since in historical kana those may end the noun's own sound (羽交ひ). The existing 固有名詞 path stays as it is. I will add the poem line 思ひきや　雪踏みわけて　君を見むとは to the poem test, with the reading ゆき ふみ わけて. The existing 山吹 and 花咲きぬ cases must still pass.